When a dataset keeps its sort order and a record is posted without any sort field being edited, a server trigger can still change the sort value. The post reads that value back. Today the record stays where it was, so the displayed order is wrong until the next re-sort. A record whose sort value the server changes on post should move to its correct sorted place, just as it does when the user edits the sort field.

InternalPost moves a record to its sorted place only in two cases: the local edit touched a sort field (SortChanged), or the post is an insert into a sorted dataset with poKeepSorting. The server's values are read back after the post. So when a trigger rewrites V and the user only changed the memo M, SortChanged is false and the record keeps its old position. My plan is to capture the record's sort values before the post, using SortFieldsOf and SortValues. This applies only for a non-insert, non-limited-cache, sorted dataset with poKeepSorting. After WriteRecordCache, I compare the read-back values against that snapshot with CompareSortValues and move the record if they differ. I could instead recompute the place after every post, but that costs a SortedPlace lookup on every edit. Comparing values keeps the ordinary post cheap. Limited-cache posts go through PostInWindow, so I leave them out.

For the test, the existing SetTrg helper always writes V. I'll let a negative V mean "don't touch V" so I can post a memo-only change. I'll extend the cached-updates test: after the apply, reset update statuses, turn cached updates off, and edit only M on K 1. The trigger bumps V from 12 to 22, so the order should become "2=2 3=14 1=22". The row dump becomes a lambda because it is used twice.